The service answers only GET /parse.php, so a client cannot pass a login or a proxy for the extractor to use with one request. I want a POST to the same address to carry cookies, a browser and a proxy in its body. On TCP, a login should be accepted only when the service runs with --token.

Today kServiceUsage tells users that the service answers GET /parse.php?flag=&format=&kw=ADDRESS with a GBK page of direct links. The request-head code says the service reads only the request line and header fields and never a body. RequestHead::method is documented as "GET". That leaves no place for per-request access details such as cookies, a browser to take cookies from, or a proxy. A private login should not travel in the query string, where it ends up in logs and history, so a POST body is the better carrier than more query parameters. I am widening RequestHead so that method can also be "POST". The body is probably parsed in a separate request_body module that reads after the head.

The usage text has to say all of this, because users find out about the service from --help. I add a short note that a POST to the same address may carry cookies=, browser= and proxy=. It also says that on TCP a login is taken only with --token. That matches the existing rule that a non-loopback --listen needs --token. I still need to check how a Unix socket is handled. Tests should check three things: a POST body yields the three fields, a TCP POST with a login and no --token is refused, and plain GET behaves as before.